On the main window's function bar, the "報價提醒" (quote reminder) label is display-only. Double-clicking it does nothing. Users expect a double click to open the quote alarm settings (設定零庫存及部位滿額) directly, so they do not have to go through the Trade menu. The label also has no object name, so tests and automation cannot find it. Double-clicking the label should open the same settings screen that the menu item opens.

Right now createFunctionBar builds labQuoteReminder as a plain QLabel on pnlFunction. Its tool bar action is stored on it through the "holder" property so the action can show and hide it. A QLabel emits no click signals, so a double click on it does nothing. The label also has no objectName, which leaves tests no stable way to find it.

I could subclass QLabel and override mouseDoubleClickEvent, but that means a new widget type just for one label. A small event filter parented to the label is simpler. It watches for QEvent::MouseButtonDblClick, runs a std::function, returns true for that event, and passes every other event to the base eventFilter. Because the filter is parented to the label, the label's lifetime takes care of it. The action calls menuTriggered(Menu::QuoteAlarmSettings, svc::tag::quoteAlarm), so the double click goes down the same path as the menu item and no second way of opening the screen appears. I still need to check that svc::tag::quoteAlarm exists and is the tag menuTriggered expects for this entry. The menu row for QuoteAlarmSettings currently carries 0 and is moving to 210; that number probably needs to be right for the dispatch to work, so I'll confirm what it means.

A test should find the label by the object name "labQuoteReminder", send it a double-click event, and check that the quote alarm settings open, as they do from the menu. A single click should do nothing.